The batch test that prints a listing to PDF for an unknown sender ("77") does not say which data directory to use. Its result then depends on where the program finds data on its own. It should run on the test's own folder so the exit code it checks always comes from the unknown sender.

In `ListingToPdfWithTheFiltersAndExitCodes`, the unknown-sender call passes only `--listing`, `--sender 77` and `--pdf x.pdf`. It relies on the current directory, which the test has set to its prepared folder, being the one the program picks. The data directory is settled from the arguments, probably by `ustalKatalogDanych`, which may prefer another place it discovers by itself. So the case could land on a different folder, or on none. It would then report a missing or different database instead of an unknown sender, and the exit code compared would depend on the machine. Lamivet is now also told the data directory explicitly rather than finding one alone, so being explicit is the consistent direction.

I pass `--data-dir .` rather than trying to neutralise the discovery in the fixture, the same way the `bezBaz` call already names `nie-ma`. The "." must resolve while the test's folder is still current, which holds because `QDir::setCurrent(stary)` runs only after these calls. The test should keep pinning that the unknown sender and the missing databases give their own exit codes.